Terminal listings captured at device pixel ratio 2 come out of text recognition garbled. The "-rw-r--r--" permission strings at the start of each line are misread. Such a line holds only small letters, so nothing rises above or drops below them, and the crop gets scaled further up than the engine reads well. The wanted outcome is that these lines are read correctly, with the numbers and file names beside them intact, and without slowing other text down.

Right now prepareBlock takes the smaller of the block's line height and the lowest ink line from inkLines. It computes the upscale factor as qRound(24.0 / lineHeight), clamped to the range 1 to 4, and it resizes only when that factor is not 1. At ratio 2 the block's line height is probably large. But "-rw-r--r--" has no ascenders or descenders, so its ink line looks about half as high as the listing's real lines. Rounding 24 over that height jumps a whole step up, to 2, so the line is blown to about twice the size the engine reads best, and there it misreads the dashes and small letters.

I'll drop the rounding and keep the factor fractional. The scale becomes a double, 24.0 / max(1, lineHeight), clamped to 1.0 through 4.0. QImage::scaled with size * scale already accepts a double, so nothing else needs to change. The resize condition turns into scale > 1. The clamp keeps the factor at or above 1, so this is the same as "not equal to 1", and it can never shrink the image. Lines already 24 px or taller stay as they are, just as before.

The test should draw a three-line listing in a 14 px monospace font at ratio 2. It should expect "-rw-r--r--" exactly three times, plus a couple of the numbers and a file name. The existing ratio-2 button and badge tests still need to pass, because fractional scales change their sizes too.